The slide sequences (splash, introduction, credits) call SDL_mixer directly for their music. That means no test can see what they play or whether they free it. The introduction's picture table is also private, so no test can check it. The music should go through the game's audio port, respect the sound setting, and be swappable for tests. The introduction's table should be inspectable.

Today the sequence code keeps a Mix_Music pointer and calls Mix_HaltMusic, Mix_FreeMusic, Mix_VolumeMusic, Mix_LoadMUS and Mix_PlayMusic, guarded by soundActive(). Those calls bypass the audio port that the rest of the game uses, so a test cannot record them. The introduction's state table, kIntro, sits in an anonymous namespace. Each picture is an opaque "name:quarter" string, which a test can only check by parsing it. I'll declare a setter in the header that takes an AudioPort_C pointer, with null falling back to gameAudioPort(). Music is skipped unless gameConfig.sound is set and the port is open. For the table, I'll expose a lookup, introSlide(state), that returns null outside states 2 to 27. Each picture becomes a struct holding the picture name and a quarter as an int, with the quarters as an enum in the header, and the source aliases its UL/UR/LL/LR names to them. States 12 to 14 keep their entries but are not drawn from.

A recording port test should pin down the exact calls in each case. The introduction sets volume 128, plays credits.mp3 once, then halts. The credits loop the track and fade it out over 500 ms. The splash only halts. With sound off there should be no calls at all, and nothing should be left loaded. A table test should check every state's loads and mask. pushStep should also wake the event wait.